On the B737 ND, the navaid, fix and airport layers draw their labels without regard to the route overlay. Their idents can land on top of the route's own waypoint labels, and a navaid or airport that is on the active plan can be labelled twice: once by the route and once by the layer. The layers' labels should keep clear of the idents the route has placed. Points the route labels itself should be left to the route.

Today `draw_b737_nd_navaids_layer` takes only the surface and graphics. It calls `draw_self_framed` with no keep-clear boxes, so `v.keep_clear` is built from an empty span and nothing stops its labels from overlapping the route's. The MD-11 already passes `route_idents` through, so I'll follow that shape. Each B737 layer entry point gets a `std::span<const MapTextBox>` of route idents (design units about the map centre, as the MD-11 uses) and an `int32_t route_labelled_from`, with -1 meaning the route labels nothing. Both go to `draw_self_framed`. The boxes pass through `boxes_in_frame` into `v.keep_clear`, and the index is stored on the view as `v.route_labelled_from`. A single bool saying "route labelled" isn't enough. The B737 route probably labels only from the previous active leg onward (it places `fpl_active_index - 1` when not DCT), so plan records before that point are not the route's and still need the layer's label. The airports layer gets the same index check, against `on_active_plan(r, route_labelled_from)`.

Other pieces have to move together. The headers need default arguments so existing callers still compile. The route overlay must return its placed idents and the starting index, and the B737 ND draw path must feed them to all three layers. The point-layer code that reads `route_labelled_from` from the view still needs checking.

Tests should pin down two things. With -1, layer labels behave as before apart from keep-clear. A navaid on the plan at or after the index gets no layer label, while one before the index keeps its label.